The per-route descriptor type passed into RoutePage and PlaceholderScreenState is called `Spec`, and the member holding it is `m_spec`. That name does not say what the type describes. Give it a clearer, page-oriented name everywhere it is used so the routing code reads consistently. Behaviour stays exactly the same.

Right now RoutePage takes a `Spec` by value and moves it into `m_spec`. `update` compares the incoming location with `m_spec.location` and returns early when they are equal. Otherwise it overwrites location and inputs and emits `locationChanged`. PlaceholderScreenState also stores a `Spec`, reading `topLevel` to decide `showBack`. The type is really a description of a page: location, inputs, top-level flag. So I'm renaming it to `PageInfo` and the members to `m_page`. I'm renaming the member as well as the type so the old name doesn't linger alongside the new one. Adding a type alias would keep both names alive, and that defeats the purpose.

This is a pure rename, so the logic stays as it is. The early return on an equal location still skips updating inputs. The type definition, the headers declaring these constructors and members, and every call site that builds a `Spec` still need a look and have to change together, or the build breaks. Existing tests for `update` and `showBack` should pass unchanged. I'd make sure one checks that an identical location emits no `locationChanged`.